The shared text helpers can check whether bytes are valid UTF-8 and quote them, but they cannot say which code point starts a string, how many bytes it takes, or whether a code point is Unicode white space. Code that needs these must write its own UTF-8 handling, and the JSON string writer already does, with its own lead-byte rules beside the shared checker. I want one shared set of UTF-8 rules: decoding that keeps broken bytes apart from a real encoded U+FFFD, a white-space test that follows Unicode's White_Space property, and the JSON writer using the same rules. Tests should pin all of it.

Today the text helpers have `utf8Length` in an anonymous namespace. It returns the length of a valid sequence at `s[i]`, or 0. `validUTF8` and `quote` use it. The JSON `appendString` does not. It picks a length from the lead byte itself (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4), takes a substring when enough bytes remain, and runs `validUTF8` on that piece. If the piece fails it writes `\ufffd` and moves on one byte. The results probably match the shared rules, but two copies of the lead-byte logic can drift apart. Callers that want a decoded code point also have nothing to call.

I'll make the length function public as `utf8SequenceLength`, keeping the precondition that `i` is below `s.size()`, and build the rest on it. `decodeRune` returns `runeError` with length 0 for an empty string and never calls into the length function then, because that would read past the end. When the length is 0 it returns `runeError` with length 1. Otherwise it masks the lead byte using a table indexed by length, 0x7F for one byte down to 0x07 for four, and shifts in six bits from each continuation byte. Length 1 for bad bytes and length 3 for a real encoded U+FFFD is how a caller tells the two apart, and the header comment has to say so. I prefer this to a separate decoder with its own checks: one function then decides what counts as valid, including overlongs, surrogates, values past U+10FFFF and sequences cut short.

`isUnicodeSpace` follows the White_Space property. It covers the ASCII controls tab through carriage return, space, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000 as cases, with the range U+2000–U+200A in the default branch. It leaves out U+001C, U+180E, U+200B, U+2060 and U+FEFF, which other libraries sometimes treat as space. `runeError` and out-of-range values fall through to false.

`appendString` then calls `utf8SequenceLength` directly. A 0 gives `\ufffd` and a one-byte step. Otherwise it takes the substring, escapes U+2028 and U+2029, and copies everything else unchanged. `validUTF8` and `quote` switch to the new name. The header gains `<cstddef>` and an updated comment at the top.

The tests should cover each `decodeRune` branch: empty input, one to four bytes, U+10FFFF, an encoded U+FFFD with length 3, and each kind of broken input returning length 1. The check should start `len` at a sentinel so the function must write it. The same table should confirm that `utf8SequenceLength` returns 0 exactly where decoding reports a one-byte error. The white-space test needs the members and the near misses, plus `char32_t(-1)`. For JSON, one mixed string should show that valid sequences are kept, the line and paragraph separators are escaped, and every byte of a stray byte, a cut-short sequence, a surrogate and a trailing lead byte becomes its own `\ufffd`.